Clearing cells on a sheet saved to .xls has to remove every merged range the cleared block meets, including ranges on the first row. The one exception is a range covering the whole first row, columns 0 to 255 on row 0 alone, which stays, as the spreadsheet applications keep it. Nothing checks this rule by reading the saved file with an independent reader, and the code that finds ranges for a clear is being reworked, so a regression could go unnoticed. I want a test that pins exactly which ranges survive a clear, as xlrd reads them back.

The clear path decides what happens to a merged range the cleared block meets. A helper, mergeStaysOnClear, keeps a range over the whole first row and removes everything else that meets the block. I am changing how clears find their ranges and comments, dropping Block::meets and using indexes instead. That makes this rule easy to break: either first-row ranges start surviving too broadly, or the whole-row range gets dropped. The existing layout tests compare xlrd's full dump, but none covers this boundary.

I want the check to go through xlrd on a saved file, not through the in-memory record lists. What matters is what another reader sees. The full layout dump holds far more than merges, so I'll add a small filter that keeps only the "sheet " and "merged " lines. Then each sheet's surviving ranges appear under its name and the expected text stays readable.

The cases sit right on the boundary of the rule. A1:B1 and C1:F1 are ordinary first-row ranges. A1:IU1 reaches column 254 but not 255, and B1:IV1 starts at column 1. Both fall one column short of the whole row and must go. A1:IV2 spans every column but two rows, so it is not "the whole first row" either and must go. Only a range of row 0 alone over columns 0–255 stays. In every case the cleared cell lies inside the range, sometimes away from its first cell (column 3, column 200, row 1 column 5, column 10). That shows a clear meets a range through any of its cells, not just its top-left one.

Each sheet also gets a second range, rows 5–6 and columns 0–1, that the single-cell clear does not meet. It must stay on every sheet. That guards against a clear removing too much, for instance through an index that matches loosely. I'll put all six cases in one book with a sheet each, save once, and compare one expected string, with WholeRow listing both its ranges in order. The reworked index code probably needs its own tests for ranges that move or come later, which go in the clear tests rather than here.